Today every REST call to the signing service builds its own throwaway client and attaches a handler that forwards the request to the process-wide kept-alive client for that base URL. The per-call client does nothing useful. It only adds overhead, and the call path is harder to follow and to benchmark against a plain reference client. Calls should go straight through the shared kept-alive connection. The present behaviour must stay as it is: a request is retried once on a fresh connection only when it could not be written, and the fork handling is unchanged.

Right now `sharedStage` finds or creates the registry's shared client under the mutex, checking the owner pid so that a forked child makes its own, and then wraps it in a `SharedClientStage`. `restPostTask` makes a new `http_client` on `service_url`, adds that stage as a handler, and calls `request(makeRequest())`. The stage sends through the shared client. On an `http_exception` whose text starts with "Failed to write request", it calls `rebuild()` and sends once more on a fresh client. The outer client is used only as an entry point, and its last continuation captures it so that it stays alive.

I'd rather drop the pipeline stage entirely and have a `send` function return the response task. It does the same registry lookup, sends `makeRequest()` on the shared client, and keeps the same retry continuation. Because the caller always supplies the builder, the `!rebuild` null check is no longer needed. I'll take the builder by const reference and copy it into the continuation, since it runs again on retry. The fresh client is captured in its own continuation so it outlives the retried request. The header comment and the `sharedStage` mentions in the caller's comments have to be updated. The `client` capture in `restPostTask`'s final continuation goes, and so does the `<memory>` include in the header.

Tests should pin down three things. A request that was written but never answered is not sent again. A write failure is retried exactly once, on a new connection. A process forked after a call still gets the http_exception described in the header. The signature benchmark can then be compared directly with an independent reference client.